Long computations in the main window can't be followed or stopped by the user. The window shows no sign of their progress and gives no way to cancel them, and the menu bar has no Edit menu to hold such commands. We want an Edit menu placed right after File, keyboard access for its commands, and visible progress of a running computation with a way to cancel it.

Today the menu bar of a pattern window runs File, Setting, Intensity, View, Image, Window, Help. Nothing reports how far a lengthy computation has got, and nothing offers a way to stop one. I plan to add an Edit menu right after File. I will put its construction, its key bindings and the computation status in their own source file, so the main frame's menu code does not grow further. The status part is a progress bar and a cancel button in the status bar, plus a cancel key action. These are held as members initialised to nullptr, so the update routine has to cope with them not existing yet. Registering command keys should go through a small helper rather than repeating the keyboard-table setup for each key.

Putting the menu at position one moves every later menu along by one, and some tests use fixed indices. The check of menu titles for a new pattern needs the new sequence with "&Edit" second. The intensity item check has to use index 3 instead of 2. The Window menu lookup has to use index 6 instead of 5. The expected item texts themselves stay the same, which confirms that only positions move. Other code that indexes menu bar actions by position probably needs the same review.